The test support code installs signal handlers in more than one place, and each spot hand-rolls its own sigaction save-and-restore. The SIGUSR1 counter in the writeAll tests copies that boilerplate wholesale. I want one reusable scoped helper for "install this handler for a test's lifetime, restore the previous one afterwards" that both the SIGPIPE and SIGUSR1 cases use, so tests stop drifting apart.

Right now SignalCounted builds its own struct sigaction with sa_handler set to countSignal, an empty mask and no SA_RESTART. It saves the old action in previous_ and restores it in the destructor. Copying is deleted. The SigpipeIgnored support header probably does the same thing for SIGPIPE. I want to fold both into a shared ScopedSignalAction in tests/support/ScopedSignalAction.h that takes a signal number and a handler. SignalCounted then becomes a thin subclass that passes SIGUSR1 and countSignal. SigpipeIgnored still needs to be reachable through the same using-declaration, so the new header probably has to provide it, maybe as a ScopedSignalAction for SIGPIPE with SIG_IGN. I still need to check that.

The detail that must survive is the missing SA_RESTART. The comment says a blocked poll fails with EINTR. So the shared helper must default to no flags and an empty mask, or the EINTR tests quietly stop testing anything. The base class also keeps copying deleted so the previous action is restored exactly once. The other file that includes the old header switches over too. The existing EINTR and SIGPIPE tests should keep passing unchanged, which shows the behaviour is the same.